A field's check refuses only numbers with too many digits. Other values the server will refuse still pass: text longer than its column, a fraction in a whole-number column, money out of range, a date DATETIME can't hold. Then the whole row fails at write time, naming no column. The check should refuse all of these, so forms can report the offending field.

Today `Field::checkDigits` returns at once unless the field has a precision and a numeric type. For those it converts the value with `convertedForColumn`, turns it into plain text and asks `fitsDigits`. Everything else goes to `setValue` unchecked. The server then rejects the row on write without naming any column. So I'm widening the one entry point into `checkValue`, keeping error 3421, rather than adding a separate check per kind. Callers like `frmMA_CUENTASADIC::escribeCampo` can then run it before each `setValue` and name the field.

Edge cases. Null passes, and so does empty text. Trailing blanks beyond a text column's length are dropped, as the server does. A whole-number type refuses "12.7" but accepts "12.0". DATETIME starts in 1753, while DATE starts in year 1. Doubles should use the shortest exact form instead of scale+1 digits. I'll move the exponent handling out of `fitsDigits` so it applies once. Tests should share one table-driven helper and cover the existing digit cases plus one row for each new refusal.